When the last-heard page is served on a non-loopback address, its status endpoint hands any host on the LAN the same details it gives the local machine: the broker's address, the watch list, the machine's host name and the serial adapter's by-id path. A LAN client should get only what the page needs to render.

Today every request to /api/status gets the output of status_json on the model, and station events pass into take_station_event as they came from the sink. Nothing depends on whether --web is bound to loopback or to a LAN address. So the broker URL (from --mqtt) goes to every client, and so do the --watch patterns, a station name that falls back to the host's own name, and a device path under /dev/serial/by-id/, which carries the adapter's serial number. I would rather not drop fields from status_json itself, because the local page and the shape the client script reads should stay the same. Instead I want to mark the served state as lan when the bind address is not loopback. I also want to track whether the station name was only the host's. Then, after serialising, I rewrite the output. The broker url becomes null, watch becomes an empty array, and a by-id port is cut to the canonical device's file name, or to "serial" when it cannot be resolved. Event objects that carry such a device or port field get the same treatment.

The test binds 0.0.0.0 with --watch and an --mqtt URL but no --station. It checks five things. The station field is empty. The watch list is an empty array. The broker url is null, and "127.0.0.1:1" appears nowhere in the body. The Server header is a bare "ic9100-monitor" with no version.